When several controllers share the serve evaluation pool, one controller with many assets can fill the queue and starve the others. Evaluations run in submission order, so a controller with only a few assets waits behind every queued task of a large one. Each controller should get a fair turn at the evaluation threads. A task waiting for its database permit or for its turn must hold no thread. During shutdown, an evaluation that was stopped while waiting must still give back its permit and report that it was stopped, and a running one must leave no trace once the serve run is stopping.

Today `start_evaluate` acquires a permit from the `CancellableSemaphore` when one is passed in. The `admitted` callback then hands `run` to `Shared::submit(shared->pools.evaluations, ...)`, a plain shared pool, and posts `kNoThread` if it refuses. Without permits it submits directly. Nothing tells one controller's tasks apart from another's, so whichever controller queues the most work gets the most threads. The fix is to make the evaluation pool a `base::thread::FairPool` and give each launcher its own client of it. I create that client once per launcher, by calling `pools.evaluations->add_client()` in the constructor, and keep it in `Shared` as `evaluation_share`. Submissions then go through that share, and the pool takes turns between clients.

I could have kept `WorkerPool` and added per-controller queuing inside the launcher. But fairness between controllers is a property of the pool, not of one launcher, because a launcher cannot see the other launchers. A client handle on a shared fair pool is the natural place for it. The test helper's `TestPools` has to switch `evaluations` to `FairPool`, and `TaskPools` probably needs the same change.

Ordering stays permit first, then the turn, so a task waiting for either holds no thread. The client's `submit` takes the launcher's `evaluations_stop` token, the task, and a refusal callback. A refusal of `kNoThread` keeps posting `EvaluateDone{asset, kNoThread}` as before. Any other refusal means the stop came while the task waited for its turn. That case posts `kStoppedInQueue` with the flag set, the same outcome `run` itself gives when it finds the stop before starting. In that path the `held` permit is released along with the dropped closure, on the thread that stopped it. I restructure the callback so the permitless case calls the same `to_pool` helper, instead of duplicating the submission.

Shutdown has a subtlety. The serve run's shutdown signal reaches each controller's stop in turn, so an evaluation body may see shutdown before its own `evaluations_stop`. Before this change the launcher's `stopping` lambda checked both, but the body only saw `context.stop`, so it could write a cache after shutdown began. `TaskContext` now carries a `shutdown` token and a `stopping()` method that checks both. The launcher sets `context.shutdown = shared->shutdown` and uses `context.stopping()`, so the body and the launcher agree. The body's cache-writing path still needs a look to make sure it consults `stopping()`.

The semaphore has a related problem. When a permit comes back while a stop is being delivered, `give_back` could grant it to a waiter whose stop has been requested but whose callback has not run yet. That waiter would hand the permit back at once, from inside the call, and the permit would pass down the line one nested call inside another. Waiters now store their stop token. `give_back` tells those already stopped that they get no permit, outside the lock, and moves on to a live waiter.

Tests should cover the following. A small controller's evaluations proceed while a large controller has many queued, using gates in the controller-pool tests. A stop during the wait for a turn yields `kStoppedInQueue` and returns the permit, so `available()` is restored. In the semaphore case, stopped waiters each hear "stopped" while the unstopped waiter gets the permit.